Several source and test files do not match the project's clang-format style. Lines are wrapped at the wrong places, and trailing comments are not aligned. The files should be reformatted to match the formatter, so that later changes show only real edits and not layout noise.

The case table in the `NextUnsentGoesForwardAndWrapsRound` test has a hand-made layout. The `{3, 1}` entry sits alone on a line so that its "wraps round" comment can follow it. Its trailing comments are not aligned with each other. The formatter packs the table differently: it joins `{3, 1}` onto the row that holds `{0, 1}`, `{1, 3}` and `{2, 3}`, and it lines up the three trailing comments in one column. The comment still ends the row whose last entry is `{3, 1}`, so it still describes that case. The cases themselves must not change. The selections are -1, 0, 1, 2, 3, 4 and 99, with the same expected results, and the loop over `NextUnsentEntry` stays the same.

I use the formatter's output as it is, rather than keeping a one-case-per-line layout that it would undo again. The other files need the same kind of pass: rejoined `if` conditions, rewrapped `EXPECT_EQ` and `ASSERT_TRUE` calls, and a re-indented ternary. No test logic changes, so the existing tests are the check. They should still build and pass unchanged.